The profile keeps a raw copy of the whole ini file so that the special-folders code and the shell-open code can read the [folders] appdata key and the [associations] section themselves. Have the profile read these as typed fields once, like every other setting, so defaults and parsing live in one place.

Today the special-folders file asks winlayer::profile().ini for "folders"/"appdata". It builds the default from a local user_name() helper that calls getpwuid/getuid, which is why it includes pwd.h and unistd.h. The shell code reads "associations" from the same ini. So Profile carries a whole IniFile only so these two readers can parse keys after loading, and the appdata default lives outside Profile::from_ini. I move both into from_ini. Profile gains an appdata string and an associations map, and IniFile gets a values(section) accessor that returns the lower-cased keys, or an empty map when the section is missing. The user_name helper moves next to the profile parsing. Then the ini member can go. Here appdata() just returns profile().appdata, and the POSIX includes leave.

The shell caller then has to use map lookup. It treats a missing key and an empty value the same, as no association, which matches what the old get() with an empty fallback did. The test should set mixed-case section and key names, like "[Associations]", ".TXT" and "AppData". It should check that keys fold to lower case, that the trailing "; comment" is stripped from the value, and that appdata is taken as written.